Today the cipher tools only understand English. The receiver picks each block's row by how English it looks. The sender draws the last block's fill as English-like letters. The end of the message is found at the sharpest break in English. A message in German, French, Spanish or Italian is therefore read badly or reported as unreadable, and its fill may not split where it was sent. Users want to write and read messages in those languages too. They want to choose which languages the receiver considers and to learn which language a message was read in.

Right now this header promises English throughout. encipherMessage draws fill that "reads like English to the row finder". decipherMessage rates each block's rows with the English scorer. Decipherment answers readsAsEnglish and allEnglish. messageLettersInLastBlock looks for the sharpest break in English after the block's first letter, using BreakLetters and BreakBits. The cause of the limitation is simply that one scorer is baked into every decision. The companion source already calls an EnglishScorer singleton in drawFill and an unparameterised rankRows in readBlock.

I want a language to travel through these calls rather than a separate set of functions per language. EncipherOptions gains a LanguageChoice, meaning the languages the receiver reads in. decipherMessage takes one too, defaulted to empty, just after the wheels parameter. Defaulting keeps existing callers compiling. messageLettersInLastBlock gets a Language that defaults to English. Both results record a Language: for Encipherment it is the language the fill was drawn in, and for Decipherment it is the message's language. I am renaming readsAsEnglish and allEnglish to readable and allReadable. Keeping the old names would lie once another language is read, and the ranking's own flag is moving from english to readable to match.

The awkward part is deciding a message's language when several are allowed. If one language is chosen, that is the language. For a single block, I read it in every language and take the language of the best row. For longer messages, scoring every block in every language would be wasteful. The last block is also unreliable, because it may be mostly fill. So I sample the first blocks, up to LanguageSampleBlocks (16), and leave out the last one. I expose this as messageLanguage, with the sample as whole 24-letter cipher blocks, at least one. The sender can then predict the receiver's choice and draw its fill in that same language. Without that, the fill could be drawn in one language while the break is sought in another, and splitExact would fail more often.

Edge cases: a message of exactly two blocks leaves only one sample block. A message of one block has no blocks before it to vouch for the order, so the sender must keep drawing until the receiver's reading is sure and readable in its language. The break search depends only on the letters and the language, so the sender can still run it on candidate fills. Text without letters still gives an empty cipher.

Other places need changes too. readBlock and messageLettersRead need the language passed in. drawFill must use LanguageScorer::of(language). rankRows needs to accept a LanguageChoice. The command-line help gains a --language option for rows and encrypt, and rows prints the language each row reads best in. Every caller of readsAsEnglish and allEnglish, for instance in the GUI or other analysis code, still needs a look.

Tests should pin down several things. For each of English, German, French, Spanish and Italian, a single 24-letter row should be found on its row, surely, and named correctly. That should hold both with all languages allowed and with only its own. A longer typed message in each language should round-trip and report the right language. The existing test that a wrong order reads as unreadable should still raise its alarm every time under the renamed flag.